When the records' depths make no depth axis, the OceanSITES file is still written with a DEPTH dimension and coordinate, so tools select values by a depth that means nothing. Such a file should have no DEPTH at all: its second dimension should be each record's place in its profile, and the DEPH variable should give each value's depth. Step-by-step callers that size DEPTH to the fullest profile's record count should get that layout with a warning instead of an error. Values outside a parameter's configured valid range, which readers mask, should also be warned about.

Today Init scans the profiles, warns about dates and depths, and then defines the dimensions and variables. Only at the very end does it call PlaceByDepthAxis. When the depths make no axis, WarnAxisFallback says why and the file goes on without the axis. The dimensions are still named DEPTH, though, and DEPTH is still defined as a coordinate. A DEPTH coordinate without meaningful values still gets selected by value, so a reader can pick "depth 1" and get something unrelated to depth. The honest layout is a second dimension that says what it is, a record's place in its profile, with no DEPTH dimension or variable at all. DEPH then carries each value's real depth. I considered keeping DEPTH filled with fill values, but that is the misleading case I want to avoid.

Whether the axis was made has to be known before the dimensions are defined. So I keep a levelsByPlace flag in the file, set whenever an axis falls back, and ForgetVariables clears it. In Init, PlaceByDepthAxis has to move ahead of InitDimensions. A private LevelDimension() returns DEPTH or LEVEL for every grid variable. I pull the DEPTH and DEPTH_QC definition out into DefineDepthAxis so that InitVariables can skip it cleanly. The keeps its rule that more depths than DEPTH holds fail.

The stepwise API needs more care. A caller who runs ComputeDistinctDepthFromProfiles and then InitDimensions with a levelCount sized to the records of the fullest profile, when the axis actually has more depths, currently fails with a numbered error. Each record's place still fits in that size, though. So I remember the fullest profile's record count as axisLevelCount when the axis is computed. When levelCount is short of the axis but not short of that count, PlaceByRecordPlace switches to LEVEL and warns. A levelCount shorter still must keep failing before anything is written past the dimension. The zero-profile, zero-level case must still give each fixed dimension one place.

Separately, readers mask values outside a parameter's valid_min and valid_max, so those values silently vanish. I want one warning per parameter giving the range, the first such value by input line, and the count. The "first by line" logic already lives inside FirstByLine as a lambda. I will lift it into a reusable SortLine so the new warning orders records the same way. The _FillValue, valid_min and valid_max names move into shared constants so the writer and other code use the same spelling. A static ParameterAttributeNames exposes the list of configurable parameter attributes in file order, probably so callers and tests can enumerate them without duplicating the table.

Tests should pin down several things. Twenty-five one-record profiles, each at its own depth, make no axis: warning 6640, then InitDimensions and InitVariables give "LEVEL = 1" and no "DEPTH" anywhere in the header. Two profiles at interleaved depths should cover three sizes. The axis's count of 4 gives DEPTH placed by depth with gaps. The record count of 2 gives LEVEL with warning 6649 and values kept at their places. A size of 1 fails with 6647 and 6609.

The reader tests' Write helper should return what the writing sent on the error stream rather than asserting it is empty. Then new cases can pass an extra configuration, such as a valid range on deph, and check the range warning. The plain case should expect warning 10803 for deph alone. The reader side probably still needs a look so that a file with LEVEL and no DEPTH reads back correctly.